The report includes the contents of the data folder's settings.json, but today the whole file is read, however big it is. A huge or corrupted settings file can bloat the report or cost a lot of memory. The report should include at most a fixed amount of the file, cut cleanly so no partial UTF-8 character ends up in the text.

Right now `report_settings_text` opens settings.json in binary mode and slurps all of it through istreambuf iterators. It returns "(none)" if the stream went bad or if `sanitize_utf8` changes the text. Nothing limits the size, so whatever is on disk goes into memory and into the report. I want to cap it at `kReportSettingsLimit`. That constant still needs to be defined next to the other report limits. I'll allocate limit+1 bytes, do a single `read`, and resize to `gcount()`. The extra byte tells me whether the file runs past the limit, without a separate size query.

Cutting at a byte boundary can split a multi-byte character. `sanitize_utf8` would then differ from the text, and the whole settings would be rejected as "(none)". So after truncating I'll look back at most three bytes for a lead byte. If the character it starts needs more bytes than remain, I drop it. Real invalid UTF-8 earlier in the file should still give "(none)". Tests should pin these down:
- a file exactly at the limit is kept whole;
- a file one byte over is cut to the limit;
- a 2-, 3- and 4-byte character straddling the boundary is removed whole;
- an invalid byte before the boundary still yields "(none)".